The exit and window-movement end-to-end tests only run on a bare X display, with no window manager. On a real desktop a window manager moves the window when the player asks it to, and it adds its own close key. None of that is covered today. We need tests that check three things under a real window manager. A short click on the face must not leave the window stuck to the pointer. Dragging the face must still move the window and must stop when the button is released. Alt+F4 must close the player as cleanly as the menu's Close does and keep its position in the saved settings.

Today the `Exit` fixture starts the player on an X display with nothing managing its windows. `AShortClickOnTheFaceLeavesTheWindowWhereItIs` already checks that a click on bare skin followed by pointer motion does not drag the window. Without a window manager, though, the player moves itself. Once a manager runs, the move is handed to it, and that path is where a click can leave the window glued to the pointer. It is also where a window-manager close (Alt+F4) arrives as a delete request rather than through our menu. So I want a second fixture, derived from `Exit`, that runs the same kind of checks with a real manager present.

I'll use Openbox, started as a `ChildProcess` with `--sm-disable`. Starting it is the slow part, so it belongs in `SetUpTestSuite` and is held in a static `window_manager_` that `TearDownTestSuite` resets, ending it by PID. It should not be started per test. If `DISPLAY` is unset or `/usr/bin/openbox` is missing, the suite starts nothing and each test skips with a clear message instead of failing. `SetUp` must also honour a skip coming from `Exit::SetUp`.

Each test needs to know the manager is actually managing before it clicks. For that I'm adding `XDisplay::window_manager_running`. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and requires exactly one `XA_WINDOW`. A manager that has ended leaves that property behind, so the check also confirms the referenced window still exists by calling `XGetWindowAttributes`. A stale id may raise a `BadWindow` error, and how the display class handles X errors still needs a look. `SetUp` waits up to 5s for this to come true, then asserts that our own child is still running. That way a manager left over from elsewhere cannot satisfy the wait while ours has died.

The tests:
- **Click does not stick.** This mirrors the existing one: click bare skin, pause, move the pointer twice, and expect the window not to move within 1s.
- **Drag still moves the window.** Press, make eight 5,4 steps with short sleeps, then release. The nominal move is 40,32. The manager takes over from the first motions and may miss one, so I accept x within +30..+40 and y within +24..+32 rather than demanding an exact offset. The failure message prints where the window ended up. The test then moves the pointer 50,50 more and checks that x stays put, which pins down that the manager's move ends on release.
- **Alt+F4 closes like the menu.** Openbox focuses the window under the pointer, so the test moves onto the face and clicks before sending `alt+F4`. It then reuses `expect_clean_exit`, and compares the settings file with `settings_for` the position recorded just before the key.

Timing margins are generous, since the manager adds latency.